The hand-worked comment for the combined shear, torsion and bending test gives a wrong intermediate value for beta_t. The arithmetic it shows produces a different figure. The comment should agree with its own calculation so anyone checking the test by hand is not misled.

The comment above ShearTorsionAndBendingByHand works the design through step by step. For beta_t it writes 1.5/(1 + 0.5 x 180000 x 18e6/(25e6 x 300 x 460)) and states the result as 1.215, then caps it to 1.0. Redoing the sum: 180000 x 18e6 is 3.24e12 and 25e6 x 300 x 460 is 3.45e12. Their ratio is about 0.939, half of that is about 0.470, and 1.5/1.470 is about 1.021. So 1.215 is a slip, probably a transposition of digits.

Both 1.021 and 1.215 are above 1.0, so the cap to 1.0 still applies. The A_st1/s step uses 1.0, giving 0.311, and nothing after it changes. That makes this a comment-only fix: the test's expected values and assertions stay the same, and no other figure in the worked example needs touching. I keep the "-> 1.0" so the reader still sees the cap being applied.